The manifest and the package image each declare their own copy of the same fifteen package settings: build folder, engine program, the three init verbs, the scheduler and shell classes and numbers, config file name, the three flags and the default folder. The manifest also carries the shipped default for each one. Any new setting has to be added in both places, and the two lists can drift apart without anyone noticing. I want these settings defined once and shared by both, with the same shipped defaults and the same parsing and reading behaviour as today.

Right now `Manifest` lists the fifteen settings as separate members, each with an initializer holding the shipped value. For example, `engineProgram` is "Bramblequist.exe", `schedulerCommand` is 13201, `shellMessage` is 13210, `defaultFolder` is "C:\\Program Files\\Bramblequist", and the three int32 flags are 1. `PackageImage` has members with the same names. The table reader fills them through `kTextFields`, a table of `std::string PackageImage::*` pointers. It then sets the numeric ones directly from `word(...)`. The inspect test copies each one from the manifest to the package by hand, so this duplication shows up everywhere the two types meet.

The cause is that nothing ties the two field lists together. They are two independent declarations that only match by name. I plan to pull the fifteen fields into a single `PackageSettings` struct with the shipped defaults as its initializers. `Manifest` and `PackageImage` will each hold one `settings` member. Keeping the defaults on the struct means a default-constructed `Manifest` still reports the shipped values, which the defaults test depends on.

The code suggests a lighter option: leave the fields flat and add a helper that copies them between the two types. That still leaves two declarations to keep in step and only hides the copying. Another option is to have one type inherit the other's fields, but that mixes the file list and config data in with plain settings. A member struct is the least surprising choice. It also lets `kTextFields` keep its pointer-to-member design, retyped as `std::string PackageSettings::*`, with access through `package->settings.*field.member`. The null-pointer case for `BuildFolder` (marked `mayBeNull`) still clears the string. Non-null pointers still go through `ReadText`, and errors are reported with the same field names.

Other code has to change with it. The manifest header needs to include the new settings header. Every reader and writer of these fields has to go through `.settings`: the table reader, the table writer and the info printer probably, and the manifest parser that assigns each key. I still need to check the builder and the `RunInfo` output code for direct field uses. The compiler will flag any I miss, because the old member names stop existing. `configSourceName`, `configLine`, `files` and `broken` stay on `Manifest` because they describe inputs, not values written into the table.

For edge cases, nothing about ranges or types should move. `shellMessage` still accepts 4294967295 because it stays uint32. `defaultFolder` keeps its surrounding spaces. The `AllowBroken` path that lifts length limits still stores a long `initVerb`. The fields of `BrokenPackage` are separate and untouched.

The tests should pin down that nothing changed in behaviour, only in where the values live. The defaults test should check every shipped value through `m.settings`. The every-key test should check each parsed override, including 0x1234 for `schedulerCommand` and the zeroed flags. The allow-broken test should check that the long name lands in `settings.initVerb`. The inspect round trip should still show the manifest's values in the info output after copying them into `package.settings`. That confirms writing and reading the table agree on the new layout.